The loop that writes row numbers into a node grid's fixed column is copied in several places in the grid test support: in the shared grid setup, in the test window, and in this dialog's private renumber after inserting a row. Numbering should have one shared definition, so the copies cannot drift apart.

This dialog's OnCommand handles command 32771 by inserting an empty row at the focus cell's row. It then calls a private renumber(), which walks from row 1 to GetRowCount() and writes each row's number into column 0. The same loop is also in makeNodeGrid in the rvntest header and in a renumber() method on the test window there. I want one free function in rvntest that takes a CGridCtrl&. makeNodeGrid can call it, and both owners can call it after changing rows. I prefer that to keeping a member on each owner, because the loop only needs the grid, not the dialog or window.

The behaviour has to stay exactly as it is: the loop starts at row 1 so the title row is never touched, and it ends before GetRowCount(). After this, callers of the window's renumber() probably need a look, since that method goes away. A test should insert a row mid-grid and check that the numbers in column 0 are consecutive again.